When an Excel workbook stores a date cell as an ISO date string (t="d") instead of as a serial number, the reader does not treat it the way it treats a date saved as a number. Such a cell should read as the date it states, in the fixed day/month/year text. Its shown text should follow the cell's number format: "yyyy-mm-dd" gives "2023-03-15". A format that writes weekday or month names should be refused, with the usual explanation. Otherwise these files import inconsistently.

Cells saved as serial numbers already get a value text and a shown text from their number format, as the ExcelFormats tests show. That includes an unshown reason when the format writes something a text column cannot take, such as day or month names. A cell with t="d" carries an ISO timestamp like 2023-03-15T00:00:00 in its v element. I expect the reader probably passes that raw string through, or handles it only partly, so it never reaches the formatting path. The fix I favour is to parse the ISO text into a date, turn it into the same serial value a numeric date cell would have, and run it through the existing format rendering. Writing a second renderer only for t="d" would let the two drift apart. The value text then comes from the same fixed convention that ReadDateText accepts, giving "15/03/2023".

Edge cases matter. The general format (style 0) has no date pattern, so that cell should still carry its date value but have no shown text and no unshown reason. A weekday format such as "dddd" must give empty shown text and an unshown reason mentioning that it writes the name of the month or day, just as it does for numbers. Time parts, and t="d" values that fail to parse, need a look. The latter should probably fall back to plain text rather than a silently wrong date.

The test should build a workbook whose styles define formats 164 ("yyyy-mm-dd") and 165 ("dddd"). It puts the same t="d" value in one row each for styles 1, 2 and 0. For every row it checks that the text is "15/03/2023", that the shown text matches the expected value, and that the unshown reason is present exactly when expected.